The grid-selection test builds its own controller harness by hand: a virtual clock, a managed object context on the shared collection model, an undo manager, and a view controller wired to both. It also tears each of these down itself. Other controller tests probably repeat the same boilerplate. I want this test to use the common controller setup, so the wiring lives in one place and cannot drift between tests.

Right now TestGridSelection is a plain QObject that owns clock, context, undo and vc as unique_ptr members. In init it creates a VirtualClock, builds a ManagedObjectContext on CollectionModel::shared(), attaches a MyUndoManager to the context, and creates a ViewController with that context and undo manager. cleanup then resets vc, the window, the context, the undo manager and the clock, in that order. This is generic controller wiring that has nothing to do with grid selection. I intend to derive from testsupport::ControllerTest, which I expect to own those members and provide makeController and releaseController. I still need to confirm that the base class exposes vc as a protected member with the same type, because grid(), the window setup and cleanup all use vc directly.

Teardown order needs care. The tags panel view controller is deleted first, then vc is reset, and the window is reset before the context and undo manager go away. I keep the explicit vc.reset() and window.reset() ahead of releaseController, so the window that hosts vc's view is gone before the context it observes is destroyed. releaseController must handle an already-reset vc without trouble. I also need to check that ControllerTest inherits QObject, so that Q_OBJECT and the private slots keep working. The existing selection tests should pass as they are, and they are the check that the shared setup behaves the same as the hand-written one.